The logon task test only checks that the scheduler's own parser accepts the XML we generate. It never checks that the parser finds the logon trigger in it. The timed task tests already read back the trigger count and the type of the first trigger, so they do more. The logon test should do the same: the XML must parse, and where the parser reads triggers it must find exactly one, and that one must be a logon trigger. Wine's parser reads no triggers, so that case has to stay tolerated.

Today the logon task test creates the scheduler object directly with CoCreateInstance against a hard-coded CLSID, kScheduler, and calls NewTask and put_XmlText with a hand-managed BSTR. It checks only that CoCreateInstance, NewTask and put_XmlText return S_OK. The timed task tests have their own file-local ParseWithScheduler. That function connects through CTaskService::ConnectSystemService, parses the XML, and then reports the trigger count and the type of the first trigger. So the two suites have two different ways of reaching the same parser, and only one of them looks at the triggers.

I want one shared helper, ParseTaskXml, declared in support/TestTasks.h. I'll move ParseWithScheduler's body there mostly unchanged and call it from both tests. I'd rather do that than copy the trigger inspection into the logon test beside its own CoCreateInstance path. A copy would keep the CLSID constant in the logon test file and the extra oleauto.h include in both files. Once the BSTR handling lives in the helper, neither test file needs oleauto.h or kScheduler.

For the edge cases I'll follow the timed tests' pattern. The parse must return S_OK. If the trigger count is zero, which is what Wine gives because it reads none, the trigger checks are skipped. Otherwise the test expects exactly one trigger of type TASK_TRIGGER_LOGON. The out-parameters start at 0 and TASK_TRIGGER_EVENT, so a parser that reads triggers but not the type would fail the check rather than pass silently. The logon test keeps its CComScope, since the helper does not initialize COM itself. I still need to confirm that the new header's namespace, KVLOTest, resolves from both call sites.